When a property dialog opens on an item whose image index lies outside the image strip, the image spin box clamps the number, and the clamped value is written back even when the user only edits the caption. The dialog should keep the original index unless the user actually changes the image number, so caption edits don't silently alter the image.

Today imageIndex() returns m_spin->value() - 1 whenever m_choosing is set. The spin box is bounded by the images of the list, so an index outside the strip is clamped when setImageIndex() loads it. From then on the dialog reports the clamped value as if the user had picked it. m_keptIndex already holds what we were given, probably set in setImageIndex(), and it is returned in the non-choosing case. So the fix is to track whether the user has touched the number. A valueChanged handler raises a flag, and setImageIndex() clears it after it sets the spin up, because its own value change fires the same signal. imageIndex() then returns m_keptIndex until the flag is set.

showChosen() should go through imageIndex() too. Then an out-of-strip index shows no image, assuming m_images.image() gives back a null pixmap for such an index (I should check that), instead of showing the clamped neighbour. For an in-range index nothing changes, since value - 1 equals the kept index. The header comment needs rewording to match. A test should open with an out-of-range index, confirm imageIndex() returns it unchanged, then change the spin and see the new value. It should also confirm that a second setImageIndex() resets the flag.